Raising a process's windows on a Wayland desktop is only checked against Sway at the moment. KWin, the Plasma compositor, is a common desktop, but nothing confirms that makeFrontProcessNamed's raising actually brings both a native Wayland window and an Xwayland window of a process to the front there. We want the compositor activation tests to also run against a real KWin session. Each kind of window should be shown to become the active one after it was pushed out of focus, and the test should skip cleanly where KWin is not installed.

The current test file starts a Sway session. It takes each window of a process out of focus and then calls platform::activateWindowsOfProcess. It checks which process Sway reports as focused. Raising on KWin goes through a different path: a script is run through KWin's org.kde.kwin.Scripting D-Bus interface, and it sets workspace.activeWindow (or activeClient on older Plasma). None of that is covered against a real compositor yet. I want a matching KWin test that uses a KWinSession helper from the test support code. If the helper's ready() is false, the test skips rather than fails, so machines without KWin stay green.

The KWin path talks over the session bus. So the test has to point DBUS_SESSION_BUS_ADDRESS at the session's bus and unset DISPLAY. That way nothing falls back to an X11 route, and the activation has to go through KWin. I start two children with kwin.environment(). INSTALLER_PROGRAM serves as the native window, with its fd 2 sent to /dev/null to keep the output quiet. STAND_IN_APPLICATION serves as the Xwayland window. Sway has a "focused" query, but for KWin I compare kwin.activeWindowProcess() with the pid.

Window mapping is slow and there is no good signal for "window exists". So my readiness check is whether raising works: I retry for up to 20s until the window can be made active. Once both windows are known to exist, for each direction I first raise the other process and then expect the target to become active again within 3s. The pairs are built with std::tuple, which needs <tuple>. The test should pin down that both native and Xwayland windows really become KWin's active window after losing focus.